Playing from a walkthrough checkpoint and then undoing does not give the world back when item 0 meets the hero's legs on a page that is turned back into the dismount. The undo should restore the exact earlier state, and this case should be kept as a regression test.

The test PlayFromWalkthroughCheckpointsGivesTheWorldBack replays every input under fuzz_regressions/level_walkthrough through FuzzLevelUndoFromWalkthrough. It expects an empty string for each one and at least 15 replays. The comment above it lists the cases each stored input covers. The new failure is item 0 touching the hero's legs on a page that gets turned back into the dismount. Probably the contact, or what it changes, is not recorded for that page, so turning back leaves a difference. The fix belongs in the undo or page code, and its exact spot still needs a look.

On the test side, I add the failing input as a new file in that corpus directory. I raise the floor to 16 so that losing the file also fails the test. I extend the comment to name the case, keeping its style. The test then pins down that this input comes back with no difference.